The profile-string fuzz target still writes the INI file to disk and reads it through the old path-only lookup. The profile lookup now goes through an injected file system, so this harness must use the installation's files. That keeps it building and testing the same code the program runs.

Right now the fuzzer builds a path under inst.dir(), writes the fuzzed text there with the free WriteFile, and calls GetPrivateProfileString with only section, key, default, buffer size and path. That signature no longer exists. The lookup now takes a FileSystem& as its first argument, and the installation offers files() and writeFile(). So the harness has to write through inst.writeFile and pass inst.files() to every lookup. If it kept writing to disk, the lookup would not find the text, because the file system it reads from probably keeps files in memory.

I keep the full path built from inst.dir() here. The lookup receives that same path, so writing and reading use one key. Other harnesses pass a relative name to writeFile, and I'm not sure the two forms resolve to the same entry, so I'd rather not mix them. The check stays as it is: for buffer sizes 0, 1, 8, 32 and 256 the value must equal the whole value, or "DEFAULT" if there is none, cut to buffer − 1, and empty when the buffer is 0.